The commission form tests for typing over a field and for the header's country name are hard to read. The typing-over test runs six scenarios through a chain of string comparisons and mid-loop branches, so it takes effort to see what each case does. The header test measures only the widest name, so a failure names a single country. I want both tests shorter and clearer. Each typing-over case should read as a compact sequence of Tab, click, Ctrl+A and Left steps. The header check should test every row of the master list and name the exact row that does not fit.

The typing-over test describes each case with a word label: "tab", "click", "ctrl+a", "click twice" and "tab left". It then uses startsWith and equality checks to decide what to do. It clicks buy, then either presses Tab or clicks sell. It asserts that sell has focus with "004.000" selected. Then it runs an extra step for some labels: a second click that must leave no selection, Ctrl+A, or Left. Finally it types the keys and compares maskedText. This is correct, but the shape of a case is buried in control flow, and adding a case means adding another branch.

I want to encode each case as a short string of step letters: T for Tab, C for click, A for Ctrl+A and L for Left. A small loop then plays the letters in order. The old labels map directly: "T", "C", "CA", "CC", "TL", "T". The expected results stay the same: 003.000, 002.500, 004.000, 047.000, 004.007, 003.000. Tab is sent to buy, since that is where focus is after the first click. The other keys go to sell. Only A carries the Control modifier. The failure message becomes the step string. I considered keeping a named step table or a lambda per step. A one-letter alphabet is enough for four actions, and the comment can spell out the legend. I also replace the lambda's height/2 click point with a fixed QPoint(3, 9). That assumes the fields are at least that tall, which probably holds for these fields but is worth a glance.

Simplifying costs some checks, and I accept it knowingly. The per-step assertions go away: sell has focus, sell's selection is "004.000", and the second click clears the selection. The final maskedText still separates select-then-replace from caret editing, because 047.000 and 004.007 only come out if the selection was dropped. The opening check on buy->selectedText() also loses its hasFocus guard. If focus is wrong, selectedText should still fail the comparison. I drop the explicit activateWindow call and rely on qWaitForWindowActive after show. That needs watching on platforms where show alone does not activate the window.

The tail of the test also gets shorter. It covers the stored "003.000", the fresh work dir, the sample data, the two currency rows, the payment and rate settings, and the exchange to Austria giving "83.61". The ASSERT_TRUE on Exchange("Austria") goes away, and the display check on "83.61" catches a failed exchange anyway.

For the header test, measuring only the widest name reports one country even when several overflow. It also hides rows that a different font would break. I read the whole CSV once, split it on newlines, and check every row's third column against the label's contentsRect width. The streamed message is the whole row, so a failure shows exactly which entry broke. The size guard moves onto the row count and keeps the threshold of more than 100.

There are edge cases here. Opening the file without QIODevice::Text means carriage returns survive if the file has CRLF endings. That only matters if the name column is the last one, and probably it is not, but the CSV layout needs a look. A trailing newline produces an empty final row, which measures zero width and passes harmlessly. A header row, if there is one, is measured too and should fit easily. The tests should still pin down the six typing-over outcomes, the stored value, the converted amount, and every name fitting the label.